When another copy of the program takes over a folder in the middle of a write, this copy cannot tell that the folder it holds was lost. It may then write, or report success, as if it still held it. It also cannot tell a marker that another of its own holds owns from one this process left behind. Writes under a folder that was taken over should be refused with a clear reason, so that changes are not silently lost.

The header already declares holdsMutex helpers such as fenceDue and takeFenceDue. None of them answers either question I need. The first is which of this thread's held folders contain a given file path. The second is whether a marker whose words name this process may still belong to some other hold of ours. Without the first, FolderLock cannot check a write target by its name alone, so a new stillHeldAt has nothing to ask. Without the second, a marker that names this process looks like our own leftover even when another hold is still being taken and has not yet recorded its marker.

I am declaring two functions here. The first, anotherHoldMayOwn, skips `except` and treats a hold that is still being taken as a possible owner. It also needs the renew mutex, because a renewal rewrites a hold's words. The second, heldFoldersOf, compares paths by their names, as the first holds gave them. It must match only whole folder parts, so that "/a/bc" is not counted as inside "/a/b". It returns only this thread's holds with a count above zero. A test should have another copy replace the marker during the sync step and hold the write past the watch time, then check that the write is refused.